Searching Entrez with characters such as &, +, %, # or = in a field goes wrong today. The search term is assembled as a URL fragment, with + standing for blanks around AND, OR and NOT, and the request then sends every query value as written. A gene typed as "C++" or a term like "tRNA&rRNA" therefore reaches the server altered or split into a separate parameter. Every value the user types should reach the server whole. The term builder should describe the search in plain words, and leave the encoding to the HTTP request.

The query builder's `rewritePiece` turns " -" into "+NOT+". It then replaces every remaining blank with the caller's separator, either "+AND+" or "+", and `fieldList` joins the comma pieces with "+OR+". The output is already half URL-encoded. The request layer sends query values unencoded, so a literal + or & the user typed cannot be told apart from the builder's own syntax. I want the builder to produce a readable term ("kinase AND putative", "x OR y[GENE]", " NOT phage[ALL]"). The request then percent-encodes each value as form data. That encoding change lives in the request class and its own test, with names, orders and the empty value covered there.

Switching the separators to " AND ", " OR " and " NOT " breaks the two-step replace. The blanks inside an inserted " NOT " would be rewritten again by the blank replacement. So I rebuild the piece in one pass over the characters. A blank followed by '-' emits " NOT " and skips the minus. Any other blank emits the caller's separator, and everything else is copied as is. The existing step that prepends a blank to a leading minus stays, so "-phage" still becomes " NOT phage". In the advanced term, accessions keep AND between words, and the other fields join words with a single blank. Fields are joined by " AND ".

Only the separators should change, so the builder tests keep every case and swap the expected strings. The cases are blank input, repeated spaces, a comma followed by a blank, a comma before a minus, a lone minus between words, empty pieces from ",,", and tabs or line breaks. The structure of each result stays the same, for example "a,,b" gives "a OR  OR b" and "foo - bar" gives "foo NOT  AND bar". The advanced cases check the gene list, ACCN against ORGN blank handling, and the leading NOT in ALL.